On Windows, files and folders whose names contain characters outside the current code page cannot be opened, created or checked. Qt hands paths over as UTF-8, but the file layer passes them to the narrow system calls, which misread anything the code page cannot represent. Users with such characters in their user folder, temp folder or chosen paths get failures or wrong results. Separately, long waits on handles leave the application's windows unresponsive long enough for Windows to mark them as not responding. Both should behave as they do with plain ASCII paths and short waits.

Today the Windows system-call seam works only through the narrow APIs. `open` calls `CreateFileA`, `isDirectory` and `makeDirs` call `GetFileAttributesA`, `makeDirs` creates folders with `CreateDirectoryA`, and `lstat` goes through the CRT's `::stat` and falls back to `GetFileAttributesA`. Every `const char*` path is therefore read in the ANSI code page. The callers, however, pass UTF-8 as Qt provides it. A name such as one containing "Ł" on a machine whose code page lacks that letter is misread, so the call either fails or reaches a different name. That is the cause of the problem, and it affects any user whose profile or temp folder has such a name.

The fix I want is to convert at this boundary and call the wide APIs: `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW`, and `_wstat64` in place of `stat`. I could instead switch the process code page to UTF-8 or keep the narrow calls and hope paths stay ASCII. The first depends on the manifest and the Windows version, and the second is the current bug. A single conversion helper used at every call site is the smallest change that keeps the POSIX-like surface the rest of the code relies on. For strings that are not valid UTF-8, the helper checks with `MB_ERR_INVALID_CHARS` and then falls back to `CP_ACP`, so a path that arrived in the old narrow form still resolves as before. An empty path converts to an empty wide string.

`lstat` needs care, because `_wstat64` fills a `_stat64` rather than the `stat` callers receive. I zero the output and copy only the mode, the size and the mtime, with casts, since those are probably all the callers read. I still need to check that nothing depends on the other fields. The dangling-link fallback stays as it is, now using the wide attributes call, and it still reports `_S_IFREG`. In `makeDirs` I convert once and reuse the wide string for both the attribute check and the create.

Some code elsewhere, such as the temp-folder tests and environment lookups, needs the reverse direction. I add a UTF-8 conversion from wide strings and a wide environment read that returns UTF-8, so values like TMP survive intact. The declarations probably go in the win32 utility header this file now includes.

The second need is waits that hold a window. I add a sliced wait. It waits on the handles in slices no longer than the longest slice or the active WaitTick's interval, whichever is shorter. Between slices it runs the tick and peeks at the message queue with `PM_NOREMOVE`, so Windows sees the window as alive but no input is dispatched. `PeekMessageW` is looked up only if user32 is already loaded, so a command-line process never gets a message queue. The deadline comes from `GetTickCount64`. An `INFINITE` timeout leaves the remaining time at -1, and the loop returns when the result is not a timeout or when the slice it just used was the whole remaining time. The socket waits use the same slice and between-slices calls.

Tests should open, create, stat and makeDirs under a folder named outside the code page, and check that a non-UTF-8 narrow path still resolves. They should also check that a sliced wait honours its timeout, returns the signalled index, and runs the tick between slices.